The font-building tool keeps its own private glyph record, separate from the phone font library's glyph metrics. Now that the level view and object looks measure texts with the real phone fonts, the tool should describe a glyph's metrics with the library's own type. That keeps the generator and the reader of the font files from drifting apart on what a glyph is.

Today the tool defines a Glyph struct of its own. It holds advance, left, top, width and height, a vector<bool> named bits filled row after row by render, and a missing flag for glyphs that share the replacement's bitmap. makeFontFile packs those bits eight to a byte into the bitmap section. The editor is moving to real phone-font measurement through the phonefont library: FontMeasure replaces FixedFontMeasure, and textLook now lays out every row. So the metric fields should come from the library's glyph type, and a second copy of them here is one more thing to keep in step.

I'll include phonefont/PhoneFont.h and make the local Glyph derive from avizad::phonefont::Glyph. It keeps only what rendering needs beyond the metrics: the pixel vector and the missing flag. I'm renaming bits to pixels, probably because the base type may already use that name or something close to it for the bitmap's place in the file. That needs a look at the header, along with the library's field names matching advance, left, top, width and height, since render assigns to glyph.height and the writer reads them. Deriving keeps the assignments unchanged and avoids wrapping the library type in a member. The generated bytes should stay the same, so a test should check that a font file built before and after is identical and still reads back through the library.